Typing a negative quantity with the true minus sign (U+2212), which desktops and copied text often produce, is rejected as "no number." This happens both for the leading sign and for the exponent's sign. It should read as negative, like a plain hyphen or the locale's own negative sign.

Today readQuantity skips blanks and then accepts as a leading minus only the locale's negativeSign() or a plain "-". After an exponent marker it accepts the same two. A text like "−2", with U+2212, falls through to the positive-sign branch, which takes nothing. The minus character is then left unconsumed ahead of the digits, so the text probably ends up unread. The fix is narrow: I add the U+2212 minus to the set of alternatives the reader takes in both places. That keeps one grammar instead of pre-replacing characters in the whole string, which could also touch text that isn't a sign. I define it once and reuse it so the mantissa and exponent stay in step.

Nothing else changes. Positive signs remain the locale's own plus "+", and doubled signs like "--2" still fail. A test should pin "\u22122" to -2 under both en_US and de_DE. An exponent case such as "1e\u22123" would be worth adding too.